The effect processors (gain, phaser, delay, saturator and others) run their per-sample loops through a single generic build, and the delay also pays an integer modulo on every sample. I want these loops to run faster on capable CPUs without any change in audible output.

Right now each processor's `process` override holds the whole sample loop directly. In `DelayDsp` that loop calls `readInterpolated` for each non-null channel and sample, then advances with `(writeIndex + 1) % length`, which is an integer division per sample. I want the loop bodies to go through the shared kernel-path mechanism in the engine, presumably so they can be built for more than one instruction set. So each body becomes `processBlock` under the kernel-body marker, and a per-class define macro supplies `process`. Every class header also needs the kernel declaration, as the saturator header does. I do this the same way for gain, phaser, delay and the rest, not as a one-off special case in one file.

For the delay I replace the modulo with `nextRingIndex`, which must wrap from `length - 1` back to 0. The existing `length == 0` early return protects it. I swap in `readInterpolatedNear`, which probably assumes the read position sits close to the valid range and skips a general wrap. I still need to confirm that `readPosition` always falls inside what that helper accepts, including at maximum delay time. Tests should check that delay output matches the old path across several block sizes, for reads and writes that cross the buffer end, for mono and stereo, and for a null channel pointer. They should also check that phaser's sweep still advances on a zero-sample call.